The Trim menu item in the main window does nothing beyond stopping the preview. No trim dialog ever appears, so users cannot trim files from the main window. Choosing Trim should open the trim dialog for the current file list, the same way Crop and the other tools do.

Right now mnuTrimClick calls StopPreview and then returns, so the menu item is a dead end. The main window already has a pattern for dialogs that are expensive or rarely used: SettingsDialog and PreferenceDialog are created on first use, and their pointers are cached in members that start at nullptr. Crop, by contrast, builds a local dialog and calls exec on it. I'll follow the lazy accessor pattern for trim. That means a forward declaration of TfrmTrim in the header, a trim_ member initialised to nullptr, and a TrimDialog accessor that constructs it once, parented to this so Qt frees it.

The dialog needs the file list and the drive root. The root may change between openings, so I pass a lambda that calls DriveRoot() each time instead of a fixed value. The TfrmTrim constructor signature still needs checking to confirm it matches. A test should check that repeated Trim clicks reuse a single dialog instance and that the preview is stopped before the dialog opens.